When saving a file or moving something to the trash fails, the error often hides the system's own reason or gives the wrong one. Saving over a file on a read-only file system says "Permission denied". Moving an item across file systems says only that the original cannot be removed. Removing or reading a missing item gives no cause at all, and a folder that cannot be created loses its cause too. Users and support need the real reason, such as a read-only file system, to know what to fix. Failed operations must still leave existing files untouched.

Today several failure paths decide for themselves what went wrong. TextOutputStream::Create checks target.IsWriteable() and, when that is false, fails with a hard-coded EACCES, so a read-only mount reads as a permission problem. MoveToTrash, when it has to copy across file systems, checks the source folder with ::access and the tree with LooksRemovable, which returns only a bool. The message "cannot remove the original from where it is" then carries no errno. Remove fails with "nothing to remove" and no reason. The parent-folder catch in Create throws away the inner IOException's text. TextInputStream::Open reports a missing file as "not a file that can be read", because IsRegularFile folds "absent" and "not regular" together.

The root cause is that these checks answer yes or no and throw away errno. I will turn LooksRemovable into WhyNotRemovable, which returns 0 or the first error it meets. That error can come from the access check on a folder, from ListFolder, or from a subfolder. A child whose Lstat fails or which is not a directory is skipped, just as the old combined condition skipped it. MoveToTrash then passes that code to Fail. Create asks for W_OK on impl->target and fails with whatever errno comes back. In the catch, it rethrows a new IOException that names the file and appends e.what(). Open stats the path once: a failed stat reports errno, and a stat that succeeds on something other than a plain file keeps the old message. MoveToTrash drops the separate Exists() check and lets a failed Lstat give "nothing to move to the trash" with errno. The folder stat gets its own "cannot move to the trash".

The raw ::access calls also have to move behind the FileSystem seam, the one already used for rename, remove and make-folder. Otherwise a test can only produce EROFS by remounting a tmpfs, and that needs root. So FileSystem gains an Access method that returns 0 or errno, and every caller here goes through Sys(). That includes IsReadable and IsWriteable, which until now bypass the seam. The header's virtual declaration, the FaultyFileSystem override and a new Op::Access entry have to follow.

On edge cases: an empty path. Access returns ENOENT directly for it. In Remove and Open I report ENOENT when the path is empty, because the Stat and Lstat helpers probably return false there without setting errno, and a stale errno would be worse than none. WhyNotRemovable stops at the first failure. That is enough to name the reason, and a deep tree with one read-only subfolder should report that subfolder's error, not a generic one. The writeability check in Create still runs only when the target exists, so a new file on a writable disk is unaffected.

Probably other callers of IsWriteable or LooksRemovable exist elsewhere in the file. I still need a look for any remaining direct ::access uses that would escape injection.

A test should pin down, for each path, that the message contains strerror(EROFS) and that the existing file still holds its old contents. The paths are: saving over a file, moving a file to the trash across file systems (injected EXDEV on rename), and moving a folder whose subfolder alone is read-only. Faults come from FaultyFileSystem failing Access with EROFS under a chosen prefix. A real-disk variant remounts a tmpfs read-only through a new TinyDisk::MakeReadOnly and skips itself where mounting is not allowed.